When sound is settled across a single cluster edge, the only proof is that another recording's pieces sit right at both edges. Nothing checks that the file really has runs as long as the ones that join would need. That lets wrong joins through. Located pieces should also carry the camera file offset where their content pins it down, so run lengths can be judged from what was recovered.

Today `claim_located_without_movie` lists each run of a located chunk, and the sound that follows it, as a bare `ClaimedSpan` with image bounds, clip and tag. Where in the camera's file those bytes sat is dropped, even when `c->file_known` gives it. The sound-gap settling elsewhere is about to require that the runs it assumes are proven. It can only do that from pieces whose file offset is known: two pieces as far apart in the image as in the file lie in one run. So the claim sites that know the file offset have to fill the new `file` field, this one included.

For each chunk run I record `c->file_offset + from` when `file_known`, otherwise UINT64_MAX. The sound span gets `c->file_offset + c->full_bytes` only when the sound is whole in one run: the file position is known, `full_bytes` is nonzero and there is no `sound_cut`. A cut sound's head and its tail keep UINT64_MAX, because the head's file place doesn't prove a run. Tests should pin down that a run counts as proven when pieces are as far apart in the image as in the file, and does not when they are farther apart in the image.